Starting a loop with `parallelFor` costs more than it should. Every call takes its body as a `std::function`, so a lambda whose captures don't fit the small-object buffer allocates on each loop. Each chunk a worker runs then goes through the `std::function` on top of the body's own pointer. Inference launches many short loops, so this overhead shows up. Callers should keep writing a lambda directly in the `parallelFor` call, exactly as today, with no change at call sites. Starting a loop should not allocate, and workers should reach the callable with no extra level of indirection.

Today `parallelFor` takes a `const std::function<void(int64_t, int64_t)>&`. The caller's lambda is converted into a temporary `std::function`, which may allocate. `Shared::body` holds a pointer to that temporary. Each worker loads the pointer and calls `(*loopBody)(begin, end)`, which goes through the `std::function`'s own type-erased dispatch. The body is only needed for the duration of the call, because `parallelFor` returns only once all ranges have finished. So nothing needs to own a copy.

I am replacing the `std::function` with a small non-owning reference: a `const void*` to the callable plus a plain function pointer that casts it back and invokes it. The constructor is implicit and templated on any type invocable as `const Body&` with two `int64_t`s, so a lambda converts just as it did into `std::function`. I exclude `LoopBody` itself from that template so copies use the ordinary copy constructor and don't wrap a `LoopBody` inside another. A borrowed reference means the callable must outlive the call. A lambda written in the call expression lives until the full expression ends, which covers `parallelFor`. I'll document that requirement on the class.

In `Shared`, the single atomic pointer becomes two relaxed atomics, `body` and `bodyCall`. `parallelFor` stores both, and workers rebuild a `LoopBody` through a private constructor that the pool can reach as a friend. The stores stay relaxed like the existing ones for `count` and `chunkSize`. The code's own comment says that taking a chunk of `loop` proves the loop is not over, so these loads see that loop's values. That argument needs to hold for the second field exactly as it did for the first. The inline path, used when the thread count is 1, count is 1, or we are already inside a loop, just calls `body(0, count)`.

The header no longer needs `<functional>` but needs `<concepts>` and `<type_traits>`. Other callers that pass a named `std::function` probably still compile, since it is invocable, though it would then be referenced rather than copied; that is worth a look. Tests should confirm that every index in [0, count) is covered exactly once, that an exception is still rethrown, and that nested calls and stateful lambdas with large captures work.